The room's rectangle on the plan page is worked out separately in several places: the room underlay image, the floor view's zone bounds and the plan tiles. All of them need to give the same rectangle, so that one place defines it and the others cannot drift apart.

Today RoomUnderlay maps QRectF(0, 0, L, W) through RoomToPlan(place, feetPerUnit) itself, and BuildFloorView does the same when it fills fz.bounds. A helper, RoomOnPlan, already does exactly this, but it is defined with the tile code and declared in the layer/drawing header, probably out of reach of these callers. I will move RoomOnPlan out of that file and header, probably to sit beside RoomToPlan. Both callers can then use it and keep the same signature. Any other includes of the old header that relied on it need a look.

Nothing should change in behaviour. mapRect still returns the bounding rectangle of the placed room, and RoomUnderlay still checks quarter turns and offset limits afterwards. BuildFloorView still needs fz.toPlan for its other uses, so it keeps that as it is. A test should check that RoomOnPlan matches RoomToPlan().mapRect for unturned and quarter-turned placements, and that the underlay offsets and floor view bounds come out the same as before.